Saving a large project runs item by item with no progress shown, so the window stops repainting until the save finishes. Saving should report its progress one step per item, without offering cancel, so the window keeps painting however many items the project holds.

In AddProjectSaveLines I push a header giving the item count n, then loop over Items(), appending a separator and each item's lines. Nothing in the loop yields, so on a big project the window looks frozen while the lines are built. The project already has a long-work progress facility in core/Progress.h. I'll create a TProgressSteps titled "Saving the project's items" with n as the total and cancel disabled, and call Next() once at the top of each iteration. One step per item is the natural grain, since the loop already works that way. Allowing cancel would leave a half-built set of save lines, so I turn it off. With zero items the progress is created with a total of 0 and never stepped. I'll check that this is handled cleanly.

Export and the summary loop over items the same way, so they get the same treatment under their own titles. A test using ScriptedProgress should run each of the three at two sizes and check that exactly one piece is recorded, with the right title, a total equal to the item count, at least that many steps, ended, and not cancellable.